When a tree codes events read from an FVS file with the centroid rule and the Euclidean distance, every split on every walk computes its dot products on the coding thread. The file already has its own reading thread that mostly waits on the disk. The split decisions of each walk should be worked out on that thread, from the record's raw vector, while the coder is still busy with earlier events. This would shorten coding of long files. The coded paths, error flags and leaves must stay exactly what they are today, and the build must still work under the thread sanitizer.

Today `walk` finds the prepared tree and, for the non-CART rule with Euclid and usable splits, builds a `PreparedWalk` from the `EventRecord`. It then lets `preparedWalk<false>` ask `splits->decide` at every non-CART step. That constructor subtracts the reference from the event's reals, and each `decide` runs the padded dot products. All of this happens on the coder's thread, once per event. If the prepared walk hits an unclean step, an undecided split or an overrun, it returns -1, and `walk` clears the trail and falls back to `checkedWalk`.

The decisions depend only on the prepared tree and the reals, and the reals come straight from a record. So a pure function of (`PreparedTree`, `ComponentVector`) can run on the reading thread. For that, `PreparedWalk` has to take a `ComponentVector` instead of an `EventRecord`, and every caller passes `event.reals`: `checkedWalk`, `walk` and `PreparedDecision`. The new routine walks `prepared.steps` from the root for as long as steps are clean, have a son, and `decide` returns nonzero. It caps the depth at 64 and packs the choices into a bitmask, where bit j is set when depth j takes the first son. It reads nothing but `prepared`, which is the reason the tree must stay unchanged while the work is installed. It gets the vector clones like `walk`, so the wide-vector dot products are used on that thread too.

The result has to travel alongside the event, and `CoderState::ahead` is the natural slot. `walk` takes it with `std::exchange`, leaving it empty. A decision meant for one event therefore can never steer a later walk, including a second walk of the same event. In `preparedWalk` the ahead bits answer the first `ahead.depth` splits. After that it uses `splits` if it has them, and otherwise gives up. When ahead decisions exist, I skip building `PreparedWalk` entirely. Building it would spend the very subtractions and squares I'm trying to avoid. The only cost is that a walk deeper than the ahead depth returns -1 and goes through the checked walk. That should be rare, because the ahead walk stops exactly where the prepared walk would give up anyway: an unclean step or an undecided split. The exception is the 64 cap, and a walk that deep is probably unusual. The CART branch never reaches the decision code, so ahead is simply ignored there.

A gate is needed as well, so the caller can know whether ahead decisions are usable: a prepared tree, the centroid dividing method, Euclid, usable splits, and non-empty steps. The reader-side setup also has to refuse averaged trainings and feature kinds out of range. It should drop the ahead note when the record's kind differs from the kind the work was set up for. It also has to uninstall the work before the prepared tree can change. That lives with the FVS reading and `FvsFile`, which keep a note per record together with a generation, so that stale notes are never handed out.

The thread sanitizer matters here now that real work runs on the reader thread. Under TSan the ifunc-style selection of the vector build runs before the sanitizer runtime is ready. So `ZORTAN_WIDE_VECTORS` must also require `!defined(__SANITIZE_THREAD__)`. I also add `<utility>` for `std::exchange`.

Tests should pin several things. Paths, trails, flags and leaves must be identical with and without ahead decisions, including trees with unclean steps and walks deeper than the ahead depth. `coder.ahead` must be empty after any walk. On the file side, notes have to sit beside their own records, and none may appear once the work is removed.